Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps long string concatenations, expected-command lists and lambda arguments, so anyone who formats before committing gets unrelated whitespace churn in their change. Any format check that runs over the tests would also fail. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. No test may change in meaning: every expected command string, URL and assertion must stay byte-for-byte identical, and only wrapping and indentation may move.

The connect tests build a VLESS link from three concatenated pieces, with the initializer broken onto its own line after `const std::string link =`. The expected disconnect log is a `std::vector<std::string>` literal hanging off `EXPECT_EQ(lines, (` with deep indentation. This is a hand-kept layout, and it is not what the formatter gives. The wrapped width and the way continuations line up point to a wider column limit than these lines were written for, probably around 120 columns. I'll check that against the config rather than assume it.

The cause is drift, not a bug. The files were written, or last formatted, under different settings. So the clean fix is to run the project's formatter over the affected test files and keep its output exactly, not to hand-tune spacing. If I adjust lines by hand, the next formatter run will just move them again, which is the problem I'm trying to remove. I could also shield these regions with format-off markers, but that would lock in a layout nobody else produces and leave the mismatch in place.

In this file the formatter keeps the `link` declaration and the first literal on one line and aligns the continuation under the first operand. In the first test the `std::string(43, 'A')` term and the trailing literal go on separate lines, because together they no longer fit. In the second test they fit on one line. For the disconnect expectation, `lines` stays on the `EXPECT_EQ(` line and the vector literal starts on the next one, which gives the elements far less indentation. The adjacent string literals inside `ps(...)` calls stay split where they already were. The formatter does not join string literals, so the command text is unchanged.

The same drift is in the neighbouring test files, and I'll format them together so the tree ends up consistent. In the protection-command tests, the `erase_if` lambda in `comparable` fits on one continuation line, and the long expected-log literal gets reindented. In the PowerShell shape tables, long command strings move onto their own line after the host name. In the DNS listing tests, a long `parseDoHServer` argument and a couple of `EXPECT_EQ` calls wrap, with the streamed `<< a.name` on its own line. Other files may still need the same treatment, and I'll run the formatter over the whole test tree, not only the files I noticed.

The edge case that matters is string content. Breaking a line inside a concatenation or between adjacent literals is harmless. But I have to confirm the formatter never splits a literal in a way that changes its characters. That covers the curly apostrophes in `Kat’s Wi-Fi` and the doubled `’’` escapes, the `\r\n` sequences in the JSON fixtures, and the `$_` fragments. Moving a `<<` message or a lambda body must not change which expression it attaches to either. I'll compare the files with whitespace ignored and expect no differences.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, including `CoreConnect` and the protection, PowerShell and DNS tests, still pass with the same assertions. Running the formatter a second time should also leave every file untouched, so the layout stays fixed from then on.